Expressions that only join text with $ (constants and variables, such as a prefix $ name $ suffix) are always evaluated by walking their tree, however often they run. Numeric expressions already run in a flat form from their second evaluation on, so joins miss out on the same speedup even though they are common in pages. I want joined text to be evaluated flat as well, with exactly the same result, the same outside-text flag and the same warnings as the tree. The existing randomized flat-versus-tree test should cover joins too, so any mismatch is caught.

Today Expression::Program() builds a NumberProgram on the second evaluation, and RunFlat only succeeds when that program exists and computes. A root of OpConcat is not numeric, so such expressions never get a flat form, and the randomized test FlatNumberProgramsMatchTheirTrees has no $ in its operator table. The compiled-body path in RunSteps also calls e->program() directly and then Finish. That bypasses Evaluate, so a second kind of flat form would be invisible to it.

My plan is a separate ConcatProgram. It is built only when NumberProgram::Make returns null. It flattens a pure chain of $ over constants and variables into a list of pieces, read left then right, and is capped at 16 pieces. I am not folding it into NumberProgram, because the result is a string rather than a double. I also drop the program() accessor and let RunSteps call Evaluate, which already tries the flat path first. RunFlat sets hint->known to false for joins, because a join's number is not known.

The edge cases are the places where the tree would do more than copy text. An undefined variable has to produce the tree's warning. An unstable (dynamic) variable may have side effects or change. A variable whose value is the result string itself would be overwritten while it is being read. Compute gives up in all three cases. It gathers every text pointer first, before writing anything, so a give-up leaves *out untouched. Outside-ness is ORed over the constants' flags and each variable's outside().

In the test I add "$" twice to the operators so that joins also appear inside mixed expressions, which must still fall back to the tree. Every fourth round becomes a pure join of operands at depth zero, with one to five extra pieces. The test runs 2000 rounds instead of 1500, and because pure joins are now counted, the flat threshold goes from 500 to 800. The unassigned names still exercise the undefined-variable give-up, and the comparison with the tree pins down both the text and the outside flag.